The Polygone geometry header still declares drawing methods that take a DeviceContext and a ViewTransform. Because of that, plain geometry depends on the rendering and platform layers. The geometry class should carry only shape data and queries. Drawing a projected point list should belong to the render side, and existing callers and tests should keep working.

Today Polygone forward-declares DeviceContext and ViewTransform and declares two member functions. drawPolyline draws the points as one polyline in the current pen, closed when the list is not open, and draws nothing below two points. drawMarkers draws a marker of a given radius at every point. Their bodies already live in a render-side source file. Only the declarations tie geometry to rendering. Facettes2d is being split the same way, with its outline and fill drawing moving to render code. So I move these functions to free functions in marelune that take the Polygone as a parameter, declared in a render header. That is better than keeping the members and hiding the types, because members still force the geometry header to name render types.

The bodies only need the public interface: count, operator[], and the open field. The forward declarations can then go from this header. Callers have to change. In Polygone3d, the free drawMarkers shares a name with the member drawMarkers, so that call probably needs marelune:: qualification to avoid being hidden. The tests should pin down two things: a single-point list records no calls, and markers produce one ellipse per point.